Reducing a true-colour image to an 8-bit paletted bitmap is slow on large photographs. The nearest-colour lookup behind Floyd–Steinberg dithering costs a full out-of-line, virtually dispatched call for every pixel, even when the answer is already in its cache. When a cache miss does happen, each region of colour space still leaves many palette entries to compare. Palette conversion should be markedly faster. Every pixel must still get exactly the same index as before: the nearest entry by squared RGB distance, with the first of equal entries winning, as the platform's GetNearestPaletteIndex answers.

Today `TSlowColorLookup::Nearest` and `FindIndex` are defined out of line, and `FindIndex` is reached through the `TColorLookup` virtual. So even a cache hit pays for a call, the key hash and the slot check. The search splits RGB space into 8×8×8 cells of 32 levels. A coarse cell keeps more candidate entries, so each miss compares more of them. The dither loop adds another hop per pixel through `TDitherEngine::ProcessPixel`.

I plan to mark the class `final` and move the cheap part, the cache probe, inline into the header. The miss path goes into a private out-of-line `Search(red, green, blue, key, slot)`, so the inlined code stays small. The ditherer can then use `dynamic_cast` once per row to find the concrete type and run a templated row loop, so the compiler calls the lookup directly. `TNetscapeColorLookup` and any other lookup keep the virtual path. I will also make the cells finer, 16×16×16 cells of 16 levels, so each cell keeps fewer candidates. `cellStart_` grows to 4096 cells plus one end. It must stay 32-bit, since 4096 cells of 256 entries pass 65535, and I will update its comment to say so. The slot still takes the top 14 bits of the hash, which matches `kCacheSize` of 1 << 14. Keys are the colour plus one, so black never collides with an empty slot.

Edge cases: an empty palette returns 0 and leaves r, g and b untouched, so the row loop must initialise them. Palettes padded with repeated black must still give the lowest index. Tests should compare against brute-force nearest search on colours at multiples of 16 and cell edges, with duplicate entries, an empty palette and colliding cache slots. They should also confirm that dithered output is byte-identical to the per-pixel `ProcessPixel` path.